On a multi-monitor desktop, switching the game between window and full screen always uses the first monitor the system reports, whatever monitor the game window is actually on. The switch should use the monitor holding the window when it starts: full screen should cover that monitor, and windowed mode should come back onto it. Monitor enumeration should also report each monitor's device name.

Today SetScreenMode asks the backend for its monitor descriptions after calling SetFullScreen and stores the bounds of the front entry in monitorRect. When enumeration fails or returns nothing, it falls back to a rectangle at the origin sized by DesktopMode. The window's position plays no part, so on any multi-monitor setup full screen lands on the first listed monitor, and the window snaps there when the game returns to windowed mode. I want to read the window rectangle before SetFullScreen runs, because full screen probably changes that rectangle. From it I pick the monitor with MonitorList's MonitorFromRect and GetMonitorRect, and the existing fallback behaviour then comes from MonitorList rather than from code in this function. That is better than using the front entry or the primary monitor, both of which ignore where the user put the window. A short comment should say why the rectangle is taken before the switch.

The other change is in EnumMonitors: after a successful Refresh it also calls ReadDeviceNames, and it still returns 1 when Refresh fails. The backend's new default EnumerateDisplayDevices probably supplies those names, one per monitor. I still need to check what MonitorFromRect returns for a window that straddles two monitors or sits off every screen. Tests should pin that a window on the second monitor gives a monitorRect equal to that monitor's bounds, and that the rectangle is the same whichever mode the switch goes to.